Backing up to a drive mounted for every user through a FUSE driver that checks no modes (fusefat with allow_other, for example) leaves the backups open to every local user. The file modes shown on that drive mean nothing there. The user gets no warning today. When a session records folders there, it should say so once.

Right now `BackupOperation::run` reports the credentials notice, works out the `DriveTraits` of the computer folder and opens the `Drive`. Nothing looks at how the drive is mounted. `statfs` only reports FUSE for such a drive. What matters is in the mount table: for fusefat, `allow_other` without `default_permissions` means the driver lets every user past the modes. `FileSystemKind` is gaining a `mountEntryOf` lookup and an `ofPath` entry point. So I'll ask `FileSystemKind::ofPath(mLayout.computerFolder()).openToOtherUsers()` rather than parse mountinfo again here. This keeps the mount-table reading in one place, which `VolumeFacts` now shares for `keepsOwners`.

The notice goes through `mRun.report().error`, next to the credentials notice. It fires only when `mRecordsFolders` is set, once per run, and names the folder. exFAT-fuse with `allow_other` adds the kernel's checks and must not trigger it. The same holds for a plain local folder. The `VolumeFactsTest` cases already pin these down: fusefat with `allow_other` is open, and fusefat with nothing, with `default_permissions`, or exfat with `uid=0,umask=022,allow_other` is not.